The BLAKE3 splitting code keeps its own private copies of the tree helpers: storing a chaining value as bytes, hashing the parent of two chaining values, and hashing a complete power-of-two subtree of whole chunks. Other BLAKE3 code needs the same operations, and duplicate copies can drift apart and give different digests for the same input. I want a single shared version used everywhere. Split and whole-file digests must stay byte-for-byte identical.

This file defines store_cv, parent_of and subtree in an anonymous namespace, plus a max_run of 64 chunks (64 KiB). store_cv writes eight words little-endian through store_le32. parent_of starts from b3::iv and compresses one 64-byte pair with b3::parent plus the caller's flags. subtree calls hash_many over n chunks with chunk_start and chunk_end, writing straight to out when n is 1. Otherwise it folds pairs level by level between two stack buffers sized by max_run until one chaining value lands in out. None of this is specific to splitting, and the range hasher probably needs the same subtree arithmetic, so the helpers belong in a shared BLAKE3 tree header in korvane::blake3.

I'll pull the three functions in with using-declarations and keep max_run as a local alias of the shared widest-subtree limit. That way the rest of the file, including the last-node and root logic below, keeps its names and needs no edits. The load header only served store_le32 here, so it can go; the cstring include still needs a check. Moving the helpers into the namespace also puts the name subtree there. The range hasher's own struct subtree, which holds its stack entries, probably collides, so I'll rename that struct to entry.

The behaviour must not move at all. subtree still requires n to be a power of two no larger than the limit, and the n == 1 direct write must survive the move. The existing tests that compare split and whole digests should stay green: FileJobs at sizes around the 8 MiB threshold, and Blake3Range at every tree height.